Today the scanner copies any character that starts no token straight to standard output and carries on, so a typing slip such as "1/6" or a stray "@" compiles and runs as a different model. Non-breaking spaces and curly quotes pasted from editors vanish the same way. Each such character should be a counted error that names it (by code point where it may look like something else) along with its file and line, and the model should not run. A missing include file is also reported three times. It should be one error that names the places actually searched and the line of the include statement.

Right now a character with no rule of its own falls through to the scanner's default action, which echoes it to standard output. The old test pins this down: for "+ x - !$()*/=>?@[...]" the only tokens are NAME x, BLOCK and INTEGER 1, the rest shows up in the captured output, and `codes()` is empty. A lone quote that opens no string on its line behaves the same way. No error is counted, so the compile succeeds and the model runs without the text that was dropped. For a model language that is the wrong default. A slip has to stop the run, and standard output should hold only messages.

I'll give every such character a counted error, code 305312, that carries the file in s0, the line in i1 and a readable name in s1. The scanner also returns a token with that code, so the parser stops there rather than guessing. Simply skipping the character with a warning would still run another model, so I'm rejecting that. Scanning on after the token still finds every stray character, and the test relies on this to check that the surrounding tokens are untouched and that all 28 are counted.

Naming is the fiddly part. Printable ASCII is named as itself. Control characters such as form feed and \x01 are named as "U+000C" and "U+0001", because printing them would be invisible or harmful. A byte that does not begin a valid UTF-8 sequence is named like "0xE9 (not UTF-8)". A valid multi-byte character is consumed whole, so é, a non-breaking space or a right single quote gives one error, not two or three. It is named as written with its code point, e.g. "\xc2\xa0 (U+00A0)", because those characters look like a blank or a quote. For a quote that opens no string, s1 explains exactly that. White space must not become an error: blanks, tabs, "&", carriage return (DOS line ends) and a leading byte-order mark. Form feed is not white space here, which the test records.

The missing include is the second problem. It currently produces three 305310 messages: the name, the include-directory path, and the name again. The dump program shows two for a missing model file. I want one counted error. s0 holds the name as given, cut to `kRowLength`. s1 holds the places searched, joined with " and ". Those are the directory beside the model and the include directory, both passed through `weakly_canonical` so that a VIREO_INCLUDE_DIR containing ".." prints the real place. An absolute name is searched for only where it points. The error is followed by the 5312 place message that other errors also use, naming the model file and the line of the include statement itself rather than the line where its file name happens to sit. A missing model file gets the error with no place message, since there is no statement to point at.

Other things that need adjusting: the trace count in IncludeNamesOfAnyLength drops to two. The token-dump program's expectations change: it now exits with 1 and prints "Error 305312: the character ! in file m.plumo, line 1 is not part of the model language". The grammar tests need checks that "1/6" and "1 * @" give exactly 305312, a non-zero exit, no block initialised, and no "/6" echoed. The unterminated-string test shifts its token indices to 9 and 10 for the line checks.

The tests should pin down the full token sequence with the error tokens in place, the exact count in `RootClass::_errors`, each name format including the UTF-8 cases, line numbers across a newline, that white space including the BOM adds no error, and the include message's searched places and statement line.